When the process runs elevated and the "<maker>\<name>" folder in program data is owned by someone other than the administrators, PrivateFoldersParent fails with ERROR_INVALID_OWNER. Any user can create that folder first and so stop every elevated run. The elevated run should still get a parent folder that only administrators control, instead of failing.

Right now PrivateFoldersParent builds program_data plus "\" plus maker_and_name and calls PrepareProductFolder with kAdminOnly. It returns that path on success and an empty string on any error. A folder made earlier by an ordinary user, or a link at that name, gives ERROR_INVALID_OWNER or ERROR_CANT_ACCESS_FILE, and the elevated run cannot go on. I won't take over or re-ACL the foreign folder: its contents are not ours, and the test checks that rights are never set on it. Only for those two errors do I fall back. I turn the slashes in maker_and_name into dots and call CreateUniqueFolder in program data with kAdminOnly. That gives a fresh "<maker>.<name>.<hex>" folder that users cannot rename or remove. I log the result and return it. Any other error still returns empty, as before.

The header comment needs to describe this fallback. In the test, the case where the parent has another owner changes from expecting an empty result and ERROR_INVALID_OWNER. It should now pin down ERROR_SUCCESS, a result whose parent is program_data, a filename starting with "Maker.Name.", the folder made with kAdminOnly, and no rights set on the foreign folder. The non-elevated path still returns the user fallback.